The monitorings panel gives no way to find out how wide it must be to show all of its list's columns. Whatever places the panel, such as a splitter or dock, cannot size it so that every column fits without clipping or a horizontal scrollbar. Something should be able to ask the panel for that width.

Today the list in CMonitoringsPanel uses ResizeToContents on every header section, so each column already sizes itself to its contents. The header also stretches its last section by default, though. That last column soaks up whatever width the view has, so the header's length follows the view's width instead of the true sum of the columns. I turn off setStretchLastSection so that header()->length() is the real total column width and can be read as a requirement.

Then a public WidthWanted() on the panel adds to that length the space the panel uses around the list's viewport: frame, margins and any vertical scrollbar. I get that by taking the panel's width() minus m_wndList->viewport()->width(). This is better than summing frame and margin metrics by hand, because it picks up whatever layout and styling the panel has. It does mean the answer is only meaningful once the panel has been laid out. Before then both widths may be unsettled. The header declaration needs adding next to List() and Note(). Whoever places the panel will probably need to call this after ReadFolder() fills the list. A test should fill the list, show and lay out the panel, resize it to WidthWanted(), and then check that the viewport is at least as wide as the header length.